Several source files break the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, and some initializer lists are packed unevenly. The sources should be brought into line with the shared style so that an automatic format check passes and future diffs stay clean.

In the frame-period benchmark, the percentile helper `at` is a lambda written on a single line. That line runs well past the column limit the rest of the code keeps. The same kind of drift shows up in other files: Allman-style braces on free functions, long declarations and loops, and table initializers with uneven padding. Because of this, a formatter run would report differences. I will reformat the lambda so its body sits on its own indented line with the closing brace and semicolon below it. The behaviour stays exactly the same. It still clamps the index with `std::min(v.size() - 1, ...)` and returns a double.

I am not going to rename anything or restructure the percentile logic, because the goal is a whitespace-only change. No new test is needed. What should be verified is that the formatter's check mode reports nothing and that the benchmarks and unit tests still build and produce the same counters.